When the uncached copy cannot open or keep the destination with direct I/O, its writes go through the page cache. They are still submitted as asynchronous requests and left in flight. For a buffered write this buys nothing, because the kernel completes the copy into the cache at submission anyway, and it adds submission and completion overhead. Writes into the cache should be done at once, even when asynchronous requests are otherwise available. Direct writes should keep using in-flight submission.

The `Requests::Start` method fills an iocb for a slot. When `async_` is set it submits the iocb with `io_submit`, counts it in `inFlight_`, and leaves it to complete later. In `CopyUncachedShaped` every write goes through `Start(s, out.Fd(), true)`: the first write, the retry after `-EINVAL` once `SetDirect(out.Fd(), false)` drops direct mode, and the resubmission after a short write. So after a fallback to buffered writes, or when `directWrites` is false from the start, writes still go through the async path. Asynchronous I/O on a non-O_DIRECT file probably completes during submission, so the caller pays for the submit and the later reaping and gets no overlap.

I want to keep `Start` as the single place that builds the iocb. So I give it a `now` parameter that defaults to false, and the async branch becomes `async_ && !now`. The existing synchronous path, which is presumably what runs when `async_` is false, then handles buffered writes. Reads and direct writes keep their current behaviour through the default. The alternative is to clear `async_` once direct writes are lost. That would also make reads synchronous, and reads from the source may still be direct, so I won't. At each write call site I pass `!directWrites`. At the `-EINVAL` retry, `directWrites` has just become false, so the retried write is done at once too.

The synchronous branch needs a look to confirm it reports the result the same way as a completion. Short writes and errors must still reach the `s.done` and `RaiseFileError` handling. Tests should cover copies with direct writes refused from the start and with `EINVAL` partway through. Each should produce identical output with no in-flight write left when the file length is set.